When the operator cancels a data move, the run does not stop until the statement now running on the server finishes by itself. A long statement or fetch can keep the run busy for a long time, because the cancel request is not passed to the server at all. The cancel should interrupt the running server call promptly. The run should then end as interrupted, not as failed, and the cleanup after it should still commit normally.

Today Connection keeps only handle_, which Connect sets and Disconnect and ForceClose detach. Nothing can reach the server from another thread while the run's thread waits inside the client library. I need a way to ask the server to cancel the call running on the attachment. The client API has this as cancel_operation with fb_cancel_raise. It gets bound and loaded like the other entry points. Cancel must be callable from a watcher thread, so it must not read handle_, which the run's thread changes. I keep a separate atomic cancelHandle_, set right after attaching and cleared before detach_database in both Disconnect and ForceClose. Cancel copies it into a local and passes that. If the handle is detached in the meantime, the call only fails, and I ignore its status. Cancel is noexcept and does nothing when there is no handle or no loaded library.

There is an edge case: a cancel that meets no running call may be taken by the next call. After a cancelled run, the cleanup's commits could then fail. So I add ClearCancel, which disables cancelling to drop the pending request and then enables it again to restore the default. It must not run concurrently with Cancel, which the driver ensures by joining the watcher first. The statement layer also has to map isc_cancelled to an interruption instead of a normal error. A test should check that a cancel during a long statement ends it as interrupted, and that commits after ClearCancel succeed.